When the disk fills up partway through appending a line to one of our data files, the piece that did get written stays in the file. Every PC then reads it as a line of its own. A cut removal line such as "…22" shortened to "…2" removes another teacher's entry, and a retry of a cut entry writes it twice. An append should leave the file exactly as it was whenever it fails. If the piece cannot be taken back, the user must be told that it remains.

At present, the append to a data file reports a failure for a blocked path, such as a folder standing where the file should be, and the caller shows the message. A write the disk cuts short after some bytes is the case I have not covered. Those bytes stay in the file, and because readers split on line ends, the fragment counts as a complete line. The damage depends on where the cut falls. It can land inside the text, just before the CR LF, or between the CR and the LF. It can also come right after the line end we put in first when the last line lacked one. For a file that did not exist, the failed append can leave a fresh file that holds only the fragment.

I want appendLine to record the file's size before it writes. On a short write it truncates back to that size, or removes a file it created itself, and reports "Die Datei ist zu groß". This beats building the whole file elsewhere and renaming it over the original, because day files are appended by several PCs and the append has to stay an append. The truncation itself can fail, for example on an append-only file. In that case the reason gets "; ein Stück der Zeile ist in der Datei stehen geblieben" added, so callers can tell the user that the piece stays.

The tests run appendLine under a file-size limit. The six cases cover a cut within the line, before its line end, within the line end, after the added line start, with no room at all, and on a new file. Each expects a false result, the reason text, and bytes identical to the file before. A second test uses an append-only file, skipped where that cannot be set up, and expects the leftover "neu" together with the longer message. Callers also need a look. Entry removal and the entry window have to keep their windows open for a clean retry. The cancellation list must not list a date whose day it then takes back, and it should keep the day when the date stays whole in date.sup.